Large Arrow dataframe exports from the API object (the get_values_dataframe_arrow family) hold the Python interpreter lock for the whole row loop. Every other Python thread stalls until the export finishes, even though that loop never touches a Python object. Exports should let other Python threads run while rows are copied. Concurrent use of the same API object must stay correct.

Today exportArrowTable builds its bindings and ExportColumn objects with the interpreter lock held, and the loop over m.valueColumns that copies tuple values into Arrow columns keeps holding it too. The callers, get_values_dataframe_arrow_options and get_multi_values_dataframe_arrow_options, call ensure_current, which returns nothing. Dropping the lock alone is not enough. Once it is gone, another thread could call into the same OrmixAPI, or a new API object could swap the process-wide host interface while the loop still uses it. So ensure_current now returns a CallGuard that locks the object's recursive call mutex. If the mutex is busy, the guard waits with the interpreter lock released, so it cannot deadlock against a thread that needs the lock back.

Inside the export, I place a WithoutPython just before the value loop, after every Python-facing setup step. It releases the interpreter lock and takes a shared lock on the factory's using-mutex. Each bound method keeps its guard as a named local, called call, so the guard lasts the whole method. Otherwise it is destroyed at once. Nothing inside the loop may create or release a Python object. Any py objects made earlier must outlive the unlocked stretch, and the import path needs the same handling. A test should run an export on one thread while another Python thread makes progress. A second test should check that two exports on one object serialise and do not corrupt each other.